The test helper that runs the CLI program always gives it /dev/null as standard input. That means no test can drive an interactive step. The load command's follow mode, for example, asks the user to press Enter after power-cycling the receiver. Tests should be able to hand the program an input of their own and write to it while it runs. Existing callers should keep today's behaviour.

RunCliProgram spawns the program with stdout and stderr dup'ed onto pipes it reads. It opens /dev/null on fd 0, and then closes everything from 3 upward so that no stray pty master keeps a line open. A test that wants to answer a prompt has nothing to write into. The `during` callback already sees the program's output as it arrives, so what is missing is only a way to feed stdin. I'll add a trailing `input` file-descriptor parameter that defaults to -1. When it is non-negative, the spawn file actions dup2 it onto 0. Otherwise they open /dev/null as before, so existing callers don't change.

Taking a descriptor is more flexible than taking a string to pre-fill. A test can create a pipe and write to it from `during` only once the prompt shows up, which matches how a user answers. The dup2 runs before closefrom_np(3), so the program keeps its copy of the read end. The test's write end is not kept, because closefrom closes it. The caller opens the pipe with O_CLOEXEC and closes both ends afterwards. The new load test should check that follow mode prints "press Enter", waits, and after Enter finishes with the new version. On engine failure it should exit 1 without ever prompting.